When the game is killed in the middle of saving, the temporary files of that save stay behind in the player's folders: options, boot and window settings, story saves, challenge data, rankings and replays. They are only cleaned up if the same file happens to be saved again, so some pile up for good. On every start, the game should clear these leftovers, and the half-finished folder from an interrupted first copy of the default data. It must touch only files the game itself writes, in the folders it writes them to, and leave everything else alone.

Today a killed write leaves a "<name>.tmp.XXXXXX" file beside its target. Writing that same file again later clears it, but nothing clears a leftover for a file that is never saved again. A story slot the player stops using, a stage ranking never beaten, or a one-off replay each keep their temporary file forever. The same holds for the "data.tmp.XXXXXX" folder an interrupted first copy of the default data leaves. So I want a sweep at start-up that walks each folder the player writes to and removes what killed writes left there.

The existing sweep in the host layer is too blunt for this. For files it accepts any temporary name, and for folders it matches a single base string. A user folder can hold other programs' files, such as a "notes.txt.tmp.abcdef" or a "thesis.docx.tmp.a1B2c3", and those must survive. So the platform side needs a sweep that asks a predicate whether the base name (the name without ".tmp.XXXXXX") is one of ours. It also needs separate calls for write leftovers and copy leftovers. In this file each folder gets its own set of accepted names. The user folder takes Option, Boot and Window, but not KeyConfig, which the player never writes. The story folder takes story saves and ranking files. The challenge folder takes the challenge data and rankings. The free folder takes rankings only, and the rpl4 folder takes replays. The data folder gets the copy sweep.

Names are compared without regard to case. Fixed file names come from the path table with everything up to the last backslash cut off. A story save is the save prefix, then two digits that are not "00", then ".dat", so "Story1.dat" does not match. A replay is any name whose extension begins "rpl4_". A ranking is any name ending in the ranking extension. Matching is per folder, so a "Challenge.dat.tmp.*" inside the story folder stays. The replay folder path is built as the user path plus "rpl4", which probably relies on PATH_USER_DATA ending in a separator; I should confirm that. I also need to declare the new function in the paths header and call it early during start-up. Where that call belongs still needs a look.

The test should create the work folders, then plant a set of leftovers that must go and a set of files that must stay. The files that stay include the save itself, temporary files from other programs, KeyConfig, a malformed suffix like ".tmp.abc", and same-named leftovers in the game folder or "data/". It should also check that a "data.tmp.*" copy folder is removed while a "default.tmp.*" folder is kept. Finally, running the sweep where no user folder exists must do nothing and fail nothing.